The sender writes queued packets to a node one system call per packet, which is slow when many small packets wait. Several packets should go out per write, and a write cut short partway through a group must still resume exactly where it stopped, in order and intact.

Today WriteStepLocked asks the outgoing queue for one packet at a time and sends its remaining bytes. On a short write it logs "Not all data sent now (more will be sent later)." and returns, waiting for the socket to become writable again. I want the queue to return an ordered group of packets, acknowledgements first and then unsent data, and the loop to write them all in one gathered call using sendmsg. After a short write, the bytes written have to be spread across the group in order. Every packet that is fully out goes to Written, and the packet that was cut keeps its bytes_sent so the next write resumes from there. The same log line should still mark that case.

The partial-write test has to keep forcing this path. Right now it queues 400 packets of 16000 bytes and waits for the log before the peer starts reading. I would rather queue 1500 packets, about 24 MB, so the data probably exceeds whatever the loopback buffers hold even when they are tuned large. Building packets in a scratch array and keeping only their real length keeps a queue that long affordable. Then the test should let the peer read everything and assert afterwards that the exact full message was logged. The existing check of every packet's id and contents in order stays, and that is what shows a split in the middle of a batch resumed correctly.